When a sandbox is duplicated, the copy should project exactly as its source does. Today that probably fails when the source has one-time incomes, expenses or transfers that are ticked as done. A ticked one-time item has already moved its money, and the account balances the person keeps already include it. If the copy does not keep those items out the same way, it moves the money a second time and its balances drift from the source's from that month on. The copy should close every month with the same balance in every account as its source.

There is already a test saying a duplicate holds every row of the layer and projects as its source, but I suspect it covers no ticks on one-time items. A tick lives in event_completions as an event_type, an event_id and a month. The duplicate gives each copied one-time income, expense and transfer a new id. So a tick on the source's item probably does not reach the copy unless it is carried over and re-pointed at the new id. The copy's projection then counts the item again in its planned month. That needs a look in duplicate_sandbox to see whether completions are copied and remapped for all three one-time kinds, and not only for the kinds it already handles.

The fix belongs with the rest of the copying, not in the projection. The projection already reads ticks to leave items out, and it behaves correctly for the source. Making it guess at copies would be the wrong place. So for each tick on a source one-time item, the copy should get the same tick, at the same month, on the item that copy made from it. One edge case is the naming: event_type uses the singular 'one_time_expense' and 'one_time_transfer', while the tables are plural, so the mapping from kind to table must be exact.

A transfer needs more care than the other two kinds, because a single tick holds two accounts steady. The test should include one of each kind, all in the same month, and a second account so the transfer has somewhere to go.

The test I plan works like this. First I add a Savings account (id 6, balance 1000). Then I create a sandbox with a Bonus income of 800 into account 1, a Repair expense of 300 from account 1, and a Move transfer of 1500 from account 1 to account 6, all planned for 2026-03-01, and insert a tick for each one. Next I duplicate the sandbox and project both over 2026-01 to 2026-06. I assert there are six months and that every account balance matches in every month. Matching alone would also pass if both sides wrongly moved the money, so I also check that the source truly keeps the items out. Savings must rise by less than 1500 from February to March, since it should move only by its growth. The source's March lists of one-time income, expenses and transfers must be empty.